With three channel strips, each strip runs its own level detectors on its dry signal every block, even while it is Off. When several Off strips follow the same input, that work is repeated for nothing. The engine should share it, but only if every strip's output stays bit-for-bit what it would be alone: type changes, restarts, auto gain toggles and effects that later read the detectors' history must all behave the same. Any skipping of settled control smoothing must also keep the 15 ms glide when a still control moves, with no audible step.

Today each strip is driven on its own through process(dry, dry, out, n). An Off strip still feeds its detectors so that auto gain and effects switched on later find a warmed-up history. Two or more Off strips on the same dry signal therefore repeat identical detector work. The plan is to split a strip's block into a per-strip begin step and a batched finish over all strips. Off strips that share a dry pointer and identical detector state can then compute once and copy the result.

The risk is any drift from the single-strip path. So the contract I hold myself to is exact equality: the batched finish must produce, per strip, the same floats as process. Sharing is only valid when both inputs and state match. Two strips on signal A look shareable until one is prepared and bound again mid-run. Then it has the same dry pointer but fresh detector state, and it must not borrow the other's result. A strip that went through an effect and back to Off can end up with its two power detectors holding different values. Any "is this the same state" check has to compare everything the detector output depends on, not just the pointer. If that check is hard to make exact, falling back to per-strip work is acceptable. Wrong sharing is not.

While I'm in this path I also want to make sure of the mix, On and volume smoothers. They are one-pole glides with a 15 ms time constant, so the per-frame factor is exp(-(1/0.015)/rate). The existing test pins this for the On switch with a ratio near exp(-1). Once a control has stood still long enough to settle, it may be tempting to stop running the smoother. That is fine only if moving it again resumes the exact curve from the settled value on the very first frame. A snap, or a one-frame delay, is a click. For an Off strip the output is just dry times volume, so a -6 dB to 0 dB move can be checked against the closed form 0.5·(1 + (from−1)·r^(i+1)) to about 2e-6. For the mix I can check y = D + (F − D)·mix. Here F comes from a standalone FilterEffect fed the whole input, and mix = 1 − r^(i+1) after settling at 0 %, with auto gain off so no level correction interferes. That tolerance needs to be looser, around 2e-5, because the filter runs in float.

The main equality test drives a "together" set and an "alone" set of strips from one shared parameter array, block by block. Strips 0 and 1 read signal A and strip 2 reads signal B. The schedule goes like this: strip 2 turns on Amp, then goes back to Off, then to Reverb. Strip 1 is re-prepared, and later its volume changes. Auto gain is turned off while strip 0 runs Delay and returns to Off. At the end auto gain comes back on with strip 1 on Filter, so an effect reads detector history gathered while Off. Each block compares with ASSERT_EQ and reports strip, block and frame.

Other things to touch: the engine's block loop has to call the begin step per strip and then the batched finish instead of per-strip process. This test needs the FilterEffect header. ChannelStrip::kMaxStrips must match the three strips the test assumes through its dry mapping. I should probably also look at whether re-binding after prepare resets everything the sharing check relies on.

I prefer exact equality to a tolerance here. A tolerance would hide a sharing bug that only shows up as a slightly different auto gain level.